Two things go wrong when the app runs against a hub. A keyboard dim step adds up to binary noise, so 0.8 plus 0.05 can reach the hub as 0.8500000000000001 instead of a level on the lamp's grid. On the connection-problem screen, Ctrl+R does nothing, although it should try again the way "Opnieuw proberen" does. A level typed after a room name should also set every lamp in that room, switching a dark one on, as the row's subtitle promises. I want the running app to show all of this end to end, so the fixes hold outside the unit tests.

The end-to-end palette tests already drive the real app against the fake hub. The closest check I have is `writes().first().startsWith(...)`, which only looks at the method and path of a request. That tells me which capability was written but not the value that went out. The bug is in the value, because a step sum of 0.8500000000000001 goes out on the right path. So these tests need a way to read what the body actually says.

I'll add a small helper, `writtenValues`. It walks `m_hub->requests()`, keeps only the PUTs, and takes the device id and the capability from the request's segments at positions 3 and 5. It looks up the device's name in `m_hub->home()` and pulls the value out of the body with a regex that captures everything after `"value":` up to a comma or a closing brace. I compare the text and do not parse it into a double. The text is exactly what the hub receives, and it is where the noise shows. The same capture also covers `true` for onoff. I sort the lines because a room write sends to several lamps, and the order they arrive in is probably not fixed. Device names make a failure readable without knowing the fixture ids.

The first test opens the panel, types "plafondlamp woonkamer" and presses ctrl+Right once. It expects exactly one line, "Plafondlamp woonkamer dim 0.85". That only works if the fixture lamp sits at 0.8 and steps by 0.05, as the comment assumes, so I should confirm it against the fixture home. I then clear the requests so the second phase stands alone. After Escape I type "woonkamer 30" and check that the first row is "Woonkamer". I press Return and wait for the panel's hidden log line. Then I expect dim 0.3 on "Lamp bij de kast", "Leeslamp" and "Plafondlamp woonkamer", plus "Leeslamp onoff true". The onoff line is the real promise: the dark lamp gets switched on, and the others get no extra onoff write. Because I compare the whole sorted list exactly, a stray write or a missing one fails the test.

The second test makes the hub fail the device path with 500 before starting, with `hubEnvironment()`. It waits for the log line "verbinding: De Homey gaf een fout (500)" and sends SIGUSR1 to bring up the panel. It waits for "panel: key=true" so keys actually reach it. I take a picture for a person to look at, clear the faults, and press ctrl+r. Then I wait for "menu: opnieuw verbinden (toestand was failed(". I match that as a prefix so the exact failure text can vary. Finally I wait for "verbinding: Live verbonden." as proof the retry really reconnected.

The fixes themselves live elsewhere: the store snaps levels to the capability's grid, and the palette root gains a retry action bound to Ctrl+R. Their unit tests cover the arithmetic and the key wiring. These end-to-end tests pin down that the process as a whole sends grid values and recovers. I need `QRegularExpression` included here.

All waits use `QTRY_*_WITH_TIMEOUT` with the shared patience, because requests and log lines arrive asynchronously. The pictures "room-level" and "connection-problem" are side outputs, not assertions.